Several callers build a number's text by hand. Each one calls inttos or a fixed-width copy, then pads or slices the result itself. That repetition is easy to get wrong and hard to read. We want one shared way to get a number as text, either right-aligned in a given width or as its bare digits. We also want unit tests that pin its output, including the most negative 32-bit value. The UTF-8 reader's tests should also cover a three-byte overlong encoding of U+07FF.

Today the candidate phase writes the count of remaining AID strings by calling inttos into a 4-byte buffer, blanking a second buffer and copying the digits to its right end. The rerun confirmation and notes_fill each call inttos into a 12-byte buffer and then slice by length. I'll add num_text to the integer-text module. It takes a 12-byte buffer by reference and returns a string_view over it. A width of 1 to 12 goes through rjust, and the default of 0 goes through inttos for the digits alone. Any other width is a fatal program error. Returning a view lets callers pass the text straight into cline and conly. The fixed array size keeps the buffer big enough for a sign and ten digits.

The tests should pin right alignment with a negative sign, a value that exactly fills the width, and asterisks on overflow, here 12345 in width 4. They should also pin INT32_MIN both in width 12 and bare, plus bare 0 and 323. In the UTF-8 reader tests I'll add E0 9F BF, an overlong three-byte form of U+07FF. Like the other ill-formed cases, it should return -2 and leave the offset at the lead byte.